The trig routine declarations, and their DegreeFactor constant, are buried in the pointing header. That header is about dish geometry, not trigonometry. The routines should have their own home, so that code using them need not pull in pointing declarations. Existing users of the pointing header should keep seeing them.

Right now this header declares trigCos, trigSin, trigTan and trigAtan, along with the 16-bit DegreeFactor they convert with, next to RadiusRatio, ZeroLatitudeSubstitute and PointingResult. These are general degree/radian routines. Their own comments describe the inDegrees convention, so any trig code has to include the pointing header to reach them. I'm moving the declarations and DegreeFactor, unchanged, into a dedicated trig header. This header will then include it. The alternative is to delete them here and fix every includer. That risks breaking code that relies on pointing.h transitively, and the geometry here is genuinely built on those routines, so re-exporting them is honest. I'll say so in a comment.

The implementation file should include the trig header directly rather than rely on the transitive include. I still need to check whether any other definition of DegreeFactor exists, because keeping both would clash. A build check should pin this down. The pointing computation and a standalone trig user must both compile, and azimuth and polarisation output must not change.